When the registry cannot read the working directory, the error it reports is built by hand. It does not match the format of the registry's other I/O errors. Failures to read the working directory should be worded and structured like every other I/O failure, so messages stay consistent and predictable for users and for tooling.

In both `load_from` and `discover_registry`, a failure from `fs::current_path` builds its error inline. Each site concatenates "cannot read the working directory: " with `ec.message()` and wraps the result in `RegistryError::io`. Elsewhere in the registry, errors are moving to shared builders. In resolve_files, for example, a `walk_failure` helper now quotes the path with `quoted_path` and appends the message. The two inline sites here stay ad hoc: they carry no path, and they repeat the format at each site.

I'll route both sites through an `io_failure` builder. It takes a context string, a path, and the error code. For the path I pass "." because the working directory has no other name when it can't be read. I still need to check how `io_failure` renders "." so the message stays readable. Tests should trigger the same failure through both entry points and check that the two produce identical wording with the path included.